When an output name is refused, or an output file cannot be created, the run currently ends with every output withheld. That includes listings such as "-L" and "-X" that were opened earlier and would otherwise hold the echo of the command-line error. Only the refused file needs protecting, and it should keep its earlier contents. The wanted behaviour is that the refused file is dropped under any of its names, together with the new IL file, while the other listings still take their places at the run's own end.

Today `refuse_output` calls `withhold_outputs()` and then `il_output_drop()`. For a diagnostics file it then sends stderr back to where it pointed before "-S". The command-line path in `refuse_output_name` and `refuse_output_not_created` also calls `withhold_outputs()`. A refusal therefore turns into a fatal end that puts no output in place, so a listing the user asked for never shows the error that ended the run. That is more than the refusal requires. Only the file the refusal names has to stay as it was.

I plan to add `drop_outputs_of_refused_file(path)`. It drops the new IL file and then walks `replacing`, dropping every in-use row whose target is the same file as `path` according to `same_output_file`. Matching on the file rather than on the row covers a file reached under two names, such as a symlink. Dropping a row has to unhook whatever still writes to it. A diagnostics row restores stderr and abandons its file. A row holding the IL stream goes through `il_output_drop()`. A row behind `diag.raw_listing_file` or `driver_options.xref_file` clears that pointer before `drop_row`, so later echoes do not go to a closed stream. Nothing is withheld, so the normal own-end path still runs. `withhold_outputs()` stays for write failures and running out of memory, and the header comments need rewording to match.

The test should keep outputs for a listing and an xref, then refuse a symlink that points to the listing. It should check three things: only `raw_listing_file` is cleared, `outputs_withheld()` stays false, and `put_kept_outputs_in_place()` leaves the listing's earlier text while writing the xref's new text. No stray temporary files should remain in the folder.